The FTP window and the command-line publish command each work out the number of connections a set is sent over. The window does it in place, with its own copy of the cap and the default. The two can drift apart, and the command-line options promise to read the options file "as the FTP window reads it". Both should share one source for this rule.

Today frmftp::sendFiles reads "sending/connections" from the program options file itself. It takes 3 when the key is missing and clamps the value between 1 and a local kMostConnections of 10. The command side keeps its own kMostConnections next to PublishOptions. So the cap and its comment live in two places, and a change to one would quietly leave the other behind. The natural home is the publisher header, since SendOrder and the sending live there. I'm moving the constant there and adding a connectionsOption(path) beside it that does the read, the default and the clamp. I'm keeping the clamp inside that function rather than at each caller.

The window still sends one connection when the files are not sent as a set, so only the set branch calls the helper. The publish command should probably fall back to the same helper when no --connections is given, and it needs its include fixed now that the constant has moved; both still need a look. A test should pin down three things: a missing key gives 3, values below 1 or above 10 come back as 1 and 10, and a value in range passes through unchanged.